The main window offers no menu entry for making a report for the doctor or for exporting readings as CSV. The new report and export features cannot be reached from the menu bar. They need their own menu, placed between File and Help.

buildMenus currently fills the menu bar with the File menu, hides file items 8 to 11, and then builds Help. Nothing in it points at the report and CSV export commands that the report command class provides. So I am adding a "Report(&R)" menu right after File and before Help. It has two entries, "Report for the doctor...(&D)" and "Export readings as CSV...(&E)". I build them the same way the File and Help items are built: an array of labels, an object name from indexed("mnuReportItem", i), and storage in an indexed member array. That keeps the code consistent and lets tests find the actions by name.

MenuControls probably needs new members mnuReport and mnuReportItem sized 2. The actions also need connecting to openReportDialog and openExportDialog elsewhere, and that wiring still needs a look. A test should check that the menu sits between File and Help, and that it has exactly two actions with those object names and texts.